The palette quantizer's error messages cannot be translated. When quantizing fails, for example because there is no picture, memory runs out, libimagequant refuses the image, or making or mapping the palette fails, the user sees an English message built from fixed literals. The libimagequant error names that are embedded in those messages are fixed English too. We are making the program's user-facing strings translatable across the imaging, production and common code. These quantizer messages need to go through the same translation mechanism so a localized build shows them in the user's language.

Today every failure path in QuantizePicture writes a QStringLiteral into the caller's error string. That covers a null source picture, an RGBA conversion that leaves a null image, liq_attr_create failing, liq_image_create_rgba refusing the w x h picture, liq_image_quantize failing, the bad_alloc when resizing the index buffer, liq_write_remapped_image failing, and the safety net for a palette with no room for the transparent colour. The helper LiqMessage also maps each liq_error to a literal English phrase, with a default that formats the raw number. These strings reach the user, yet no translator can ever pick them up because they never pass through Qt's translation lookup.

This file lives in a namespace, not in a QObject subclass, so tr() is not available. The same work in the sibling files handles this with QCoreApplication::translate and an explicit context name: "FrameQuantizer", "RunFolder", "ImagingRuntime", "PicSize" and others. I follow that pattern here with the context "Quantizer". I could wrap the code in a class just to get tr(), or add a file-local tr helper, but either one would break from what the rest of the project does. A shared context string also keeps the messages grouped together in the .ts file. I need to include QCoreApplication.

The placeholders matter. For the refused picture and for the two "%1" messages that embed the LiqMessage text, the .arg() calls stay outside translate(). The translator then sees the %1/%2 markers and can reorder them. LiqMessage's default branch keeps "error %1" with the number filled in afterwards. The fragments LiqMessage returns are nested inside the outer message, so translators must treat them as short noun phrases. A translator comment for that could help later, though it is not strictly needed now. Every source text stays exactly the same English, so an untranslated build behaves as before.

One edge case needs care. QCoreApplication::translate is a static call and works even before a QCoreApplication instance exists; it simply returns the source text when no translator is installed. It is also safe to call from worker threads, which matters because quantizing probably runs off the GUI thread. The "there is no picture" text now appears under two contexts, "Quantizer" and "FrameQuantizer". That is acceptable, though translators will see it twice.

Beyond this file, lupdate has to be able to extract these calls. The project's translation files probably need regenerating so the new "Quantizer" context shows up, and whoever owns the .pro or CMake translation setup should confirm this source file is in the scanned set. Any tests that compare error strings exactly keep passing, because the source texts do not change.

For testing, I would pin down that with no translator installed, a null source image yields exactly "there is no picture". A second check should install a small QTranslator with a "Quantizer" context entry and confirm that the translated text comes back. That proves the context name is spelled consistently. A third check should confirm that a message with arguments, such as the refused-picture text, still substitutes width and height correctly in the translated form.